Constants across the tool, such as the LD cutoffs, the gap width, the table's "not found" slot marker, the line-length limit, the width bounds and the reader's tuning numbers, are named like ordinary variables. In code that reads values from files and loops over slots, it is easy to mistake them for mutable state. The formats layer already marks its constants with a k prefix (kStrongUpper, kStrongLower). The rest of the project should follow that convention so the two styles stop mixing. Behaviour and output must stay exactly the same.

The LD values code uses several project-level constants. The two- and three-SNP lower cutoffs (0.8 and 0.75) set how strong a short block must be. The gap width of 200 position units sets how far abovegap and belowgap walk. BoundsTable::none is the sentinel that slotOf returns when a pair is not in the table. In this file, a file-local namespace also holds the minimum record size of 8 bytes, the compressed-records hint of 2, and the progress interval of 1 << 16. A megabyte constant sits inside the progress lambda. All of these are lowerCamelCase. Next to names like table_, records and done, nothing tells a reader that twoSNPLowerCutoff is fixed and reader.bytesRead() is not. The formats layer already uses kStrongUpper and kStrongLower, so the header that aliases them now mixes two styles on adjacent lines.

The fix is a straight rename to the k style, applied everywhere at once. Each constant keeps its value, type and linkage. I considered wrapping the tunables in a struct or namespace, but that changes how every caller reaches them and goes beyond a naming cleanup. A rename keeps the work mechanical and easy to review. I am also normalising acronym casing while I am at it, so the SNP in the cutoff names becomes Snp, which matches lowerCamelCase after the prefix.

The rename reaches well beyond this file. The header that declares the cutoffs and gap width changes, and so does the block-search code. That code compares against the two-SNP cutoff directly and has its own local span limits, packing shift, mask and walk factors, which all get the same treatment. The BoundsTable header and slotOf's two return paths move to kNone. The line reader's maxLength, the option parser's width bounds and the bound store's decimal-code and code-count constants change as well. The bound store's comments name codeCount, so those comments must be updated too, or they will point at a name that no longer exists. Every other place that compares a slot against BoundsTable::none still needs a look. The compiler will catch any that are missed, since the old name disappears.

Not everything moves in this pass. upperlimit and lowerlimit, the aliases of the formats layer's strong-LD bounds, stay as they are for now. LDpercentage, used in the block acceptance check, stays too. Both may deserve the same treatment later, but they are read in more places, and I would rather check each use before folding them in.

The edge cases are about names, not values. A renamed constant could collide with something already in scope. The megabyte constant inside the lambda is local, so renaming it to kMegabyte cannot shadow anything at namespace level. The file-local constants sit in an anonymous namespace, so their new names cannot clash across translation units. Progress still looks at the clock every 1 << 16 records, and the hint arithmetic is unchanged: the file size divided by 2 when compressed, otherwise by 8. The user-facing messages keep their exact text, including the line-too-long message built from the reader's limit and the -w usage message built from the width bounds.

Because nothing observable should change, the test is the existing suite plus a clean build. Loading a bounds file should give identical upper and lower limits for every pair. A missing pair should still read as 0.0, and a self-pair as 1.0. Block output on a known input should match byte for byte. A search for the old identifiers should find nothing left in code or comments.